The comment above the pixel-geometry bound in the stream reader's header breaks its column width: one line runs well past the lines around it. Please rewrap it to match the rest of the header without changing its wording, so it reads cleanly wherever that bound is looked up.

The block above cvMaxGeometry and ReadGeometry explains three things. Geometry reads are bounded to plus or minus cvMaxGeometry and clamped with a warning beyond that. Values are taken at the six-decimal text resolution. Sizes may be negative. The sentence about negative sizes starts at the end of an existing line, and the rest is not reflowed. That leaves one line running far past the width the other lines keep, and the remaining lines broken at odd points. The fill code in the graphics wrapper now takes its whole-pixel limit from this constant instead of a literal of its own, so this comment is what readers of that code land on.

I keep every word as it is and only move the line breaks, refilling from "writer writes it)" to the end of the block at the width the neighbouring lines use. I don't reword or shorten it, because the meaning is right and a text-only edit is easy to review. The constant's value and ReadGeometry's declaration stay untouched, so behaviour cannot change. Nothing needs a test. A build and the project's formatter or line-length check are enough to confirm it.